macsim refuses to do anything unless FERROLATCH_SYSROOT is set, even though the product itself falls back to the user's default virtual Mac when that variable is missing. Both tools should agree on that default, so macsim can drive the same machine the product uses. The command-line tests that launch the program also need to stay hermetic: they must never read from or write to whatever virtual Mac sits in the developer's own home.

Today requireSysroot in macsim throws "FERROLATCH_SYSROOT is not set" when the variable is absent. I want it to fall back to the default sysroot that the product uses. That default is built from XDG_DATA_HOME and the home directory, and the home directory comes from HOME or, when HOME is unset or empty, from the password entry. It should only fail when no home directory can be found. The tests in this file bother me. The path-normalisation test runs the executable through /bin/sh without passing any environment. The unreachable-display test runs it through /usr/bin/env, unsets a few variables and sets DISPLAY. Neither one names a sysroot. So if FERROLATCH_SYSROOT is not set in the environment the tests run in, which is probably the usual case, the program under test falls back to the developer's default virtual Mac.

The fix is for each of these tests to make its own VirtualMac. The shell-based test gets mac.environment(), which probably supplies FERROLATCH_SYSROOT. The env-based test needs FERROLATCH_SYSROOT set to mac.sysroot(). Unsetting it there with -u would not help, because the program would then fall back to the default. What the tests check must stay exactly as it is: exit status 1, empty stdout, the "could not read …/m.json" message, and the "ferrolatch-proof: " prefix on the display error. Those prove that pointing the program at a fresh virtual Mac does not change which error it reports. Other tests that launch the executable probably deserve the same look.